When the index page cache reads blocks through a file mapping, a file that has grown past its size at the time it was mapped can only be read by mapping it again. That happens only now and then, so reads of newly appended pages, including pages the cache just wrote itself, fall back to ordinary reads. The mapping should also cover bytes written past the old end, and a test should show this.

Today MappedView::Map maps exactly st_size bytes. Copy refuses any range past size_. ReadMapped therefore sees every block past the old end as outside the view, and it remaps only every kRemapAfter-th time. In a growing index that means most reads of fresh pages miss the mapping. I want Map to take a room argument, defaulting to zero, and map that many bytes past the end with MAP_SHARED so later writes into that area show through. size() stays the file's size at map time, a new length() gives size plus room, Copy bounds against length_, and Unmap releases length_ bytes. Touching an unwritten page past EOF still raises SIGBUS. The existing guard turns that into false, but each such read costs a signal, so the cache should keep its own known end of file: the mapped size, raised in Flash whenever it writes pages.

The view test should map with room and check size() and length(). It should show that a copy into the room fails before anything is written there and succeeds with the written bytes afterwards. A range beyond what has been written should fail, and so should a range that runs past length(). The cache test should write pages back past the old end and then read them again through the mapping.